The conversion code has drifted from the project's formatting conventions. Some switch statements pack several cases onto one line. Some long `throw EConvertError(Format(...))` calls are wrapped in a style the formatter would not produce. A few lines are left unwrapped where the formatter would break them. The files should read as if the configured formatter had just been run over them, with no change in behaviour. That keeps future diffs limited to real edits and stops reviewers from fighting over layout.

Today `ScanDate` puts each `DateOrder` case on a single line with all four assignments and the `break` together. `StrToFloat` and `StrToDateTime` wrap their `EConvertError` messages differently from what the formatter emits at the project's line limit. The same drift shows up in the collator code, the ANSI/UTF conversion helpers and the filter parser. There, compact one-line `case X: ...; break;` forms and unbraced `if (...) throw ...;` lines exceed or ignore the configured style. The fix is to format each file as the formatter would, rather than relaxing the style, e.g. by allowing short case labels on one line. The rest of these files already follows the stricter style, so conforming is the smaller and more consistent choice.

Nothing semantic may move. The MDY, DMY and default branches must still assign `m`, `d`, `y` and `yearDigits` from the same sources, with `l3`, `l3` and `l1` respectively. The error strings such as "'%s' is not a valid floating point value" and "'%s' is not a valid date and time" must stay byte-identical. The other touched files need the same treatment. The existing date-parsing and conversion tests should pass unchanged. A formatter check in dry-run mode reporting no differences would pin the result down.